When a command-line tool that changes a log is run on a log file that is hard-linked, it goes ahead as if the file were unlocked. Such a change should be refused, with the exit code already used for refusals, and with a clear one-line message explaining why.

Right now LockForChange creates a LogLock, calls tryLock, and refuses only when the result is HeldByOther. It then prints LogLockedChangeText with the holder, sets ctx.loadFailure to kExitRefused and returns false. Every other result counts as success, so a HardLinked result lets the change proceed, even though the lock cannot protect a file that has another name on disk. I keep the tryLock result in a variable and send HardLinked down the same refusal path, so the exit code and the false return match the locked case. For the message I reuse HardLinkedText rather than writing new wording. It is probably meant for a dialog and has paragraph breaks, so I turn each "\n\n" into a space and then each remaining newline into a space, which gives one line on stderr.

The replace order matters. Turning single newlines into spaces first would leave double spaces where the paragraph breaks were. HardLinkedText has to return a modifiable QString, or at least a temporary that replace can work on, and I still need to check that. A test should create a file plus a second hard link to it, run a changing command, and check three things: the exit code is kExitRefused, stderr holds the hard-link message as a single line, and the file is unchanged. The HeldByOther message should stay the same as before.